The frame tests never check that the scrolling table background is drawn correctly. Nothing confirms that, at a given scroll amount, every screen pixel comes from the wood image at the right offset, wrapping cleanly across the seam where the image repeats. A wrong offset, a missing wrap or a visible join could slip through. I want a pixel-exact check of the drawn table at a scroll position that crosses the join. Separately, the start-up test still repeats placement facts such as the random-call count, background width and enemy bounds, which belong to the recorded start-up check instead.

The start-up test in this file asserts two kinds of thing. It checks that a second start in the same process gives the same enemies and tomatoes. It also checks absolute facts about where start-up puts things: RandCount() equals 1025, world.backgroundSurface is non-null and 2048 wide, and enemies lie with x between 1000 and 2023 and y below 768. Those absolute facts duplicate what the recorded start-up check probably already pins down, so I will drop them here. A comment will say that placement belongs to that check and that this test only covers the repeat start.

Nothing here looks at the drawn background itself. I will add a test that sets world.backgroundScroll to 700, draws, and compares every pixel in the 1024×768 frame with wood.png loaded through LoadImageFile. Each screen column x should match wood column (x + 700) % 1024. A scroll of 700 makes the right part of the screen wrap past the image's edge, so a wrong seam or an off-by-one shows up. The wood pixel is ORed with 0xFF000000 because the drawn frame is opaque and the file's alpha may differ. I use ASSERT_EQ with the coordinates streamed in, so the first bad pixel stops the test with its location.

For the comparison to be fair, nothing else can draw over the table. ClearTheTable() probably removes enemies and tomatoes. Moving the player to x 5000 puts it off screen. Setting energy and health to zero should keep the bars from drawing anything. The score font is taken out with std::exchange and put back after Draw(), so no score text is drawn and the fixture's teardown still releases the font. That needs <utility> and the image_file header. I should still look at whether a zero bar really draws nothing. I should also check whether the background surface is the wood image stitched twice to 2048, so that the modulus 1024 is right.

The test pins down three things: the scroll direction, which way the offset is added, and the exact wrap across the join, with no blending or scaling.